The grids showing a session's room occupants and team members behave differently from each other. The room path closes its members query only when the table is empty, and ignores a missing session. The team path handles each case in its own code. The wanted outcome is that both grids show nothing whenever there is no current session or no current row.

A post the database refuses should also not leave a half-made row pending, where the next scroll would try to post it again.

Today two places open a members query in much the same way. FollowFirstRow reopens the table, then closes `members` if the table is empty. Otherwise it sets line 3 to the session clause plus CurrentSessionId() and line 2 to the key clause plus KeyText. ShowTeamMembers does the same, but it also closes when qSessions is empty. The room path never checks for a missing session, so it can build a query around no session id. I'm putting one shared helper next to ReopenOnSameRow. It checks both qSessions and the table, and both callers pass in their own clauses and key column. Keeping the check in one place stops the two paths drifting apart again. The fetchAll step stays in FollowFirstRow.

I'm also adding PostOrGiveUp. It calls Post, and on any exception it calls Cancel and rethrows. Swallowing the error would hide the refusal. Leaving the row in insert or edit state would let the next scroll post it again. Which callers should switch to it, likely the posts into the room lists, still needs a look.

Tests should cover two things. With no session, or with no team or room row, the members query ends up closed. A refused post leaves the dataset back in browse state and the exception still reaches the caller.